Saving a results, settings or converted file through the atomic writer causes three problems today. A file that is written again loses its permissions, for example a 0600 or 0400 file comes back with default ones. A name that is a symbolic link gets replaced by a plain file, so the file it points to is never updated. Temporaries left behind when the program is killed in the middle of a save pile up beside the file. I want rewrites to keep the file's mode, to write through links, and to clean up stale temporaries, and only those, without ever touching a save that is still in progress.

WriteFileAtomic writes to a temporary beside the name and renames that temporary over the name. The rename puts a new inode in place, so the target ends up with whatever mode the temporary was created with, not the old file's mode. If the name is a symbolic link, the rename replaces the link itself with a regular file, and the file the link pointed to never changes. A process that dies between creating the temporary and renaming it leaves the temporary in the folder, and nothing ever removes it.

To fix links, I resolve the name to the file it stands for before picking the temporary's folder. The writer then keeps that resolved path in a new member, path_, next to target_. I walk the chain by hand with read_symlink and join relative targets onto the link's parent, instead of calling canonical, because a link may point at a file that does not exist yet and that file still has to be created. After 40 hops I stop and report ELOOP, and the loop stays as it was. I do not want to use realpath for this, since it fails on a dangling link.

For permissions, when the resolved file already exists I give the temporary that file's mode before the rename. The temporary's own creation mode applies only to a file that does not exist yet. I still need to check how the temporary is created in Open, and the test should confirm that a brand-new file ends up with 0666 minus the umask.

Cleanup has to be careful, because a temporary can belong to a save that is running right now, possibly in another process. I only ever remove a name shaped like the target, then ".~", then one to eight lowercase base-36 digits. Even then I remove it only if it is a regular file (not a link), has not changed for StaleTemporaryMinutes, and a non-blocking flock on it succeeds. That last check only works if the writer holds an exclusive lock from the moment it creates the temporary, and if a new writer never opens a name that already exists. So Open needs O_EXCL and a flock straight after creation. On a write, only the target's own stale temporaries are removed. RemoveStaleTemporaries over a folder takes stale ones for any file, and I use rfind for ".~" to split each name into target and suffix.

The header comment for WriteFileAtomic needs to describe the new behaviour. StaleTemporaryMinutes, IsTemporaryOf and RemoveStaleTemporaries get declared there so that tests and callers can use them.

The tests need to cover four things:
- Modes 0600, 0640, 0644, 0400 and 0660 survive a rewrite, and a fresh file gets the umask default.
- Relative, absolute and chained links are written through: the link stays a link, the real file keeps 0600, and a dangling link creates its target.
- No ".~" names are left in either folder, and a link loop fails with the strerror text of ELOOP.
- A folder full of look-alike names (wrong case, nine digits, an empty suffix, another base name, a fresh temporary, a locked temporary, a link named like a temporary) is left alone by a write. Only the other files' stale temporaries (other.txt.~abc and rec.VORX.~abc) go on the folder scan, and the file behind the link survives.